After an import, the message the window shows is built from a single "ImportDone1" caption plus a summary of what was found. The command-line converter tells the user what the import found in its own way, so the two can drift apart. The window's message should be composed the same way wherever imports are reported, and still come in the user's language. The preview and colour wheel scheme exports should keep doing nothing until the pages are shown.

Today ImportPalettes1Click appends the imported rows to the grid and then informs through m_seams with importSummary, which it gives one translated caption, "ImportDone1", and the imported result. The convert command probably reports through a separate path. I want one function that turns an imported result into a message, shared by both callers. The window passes it a lookup from caption name to translated text, so the message can use whatever captions it needs instead of one fixed caption handed in from outside. Passing a lambda that calls caption keeps the message code out of the window and lets the command line pass its own, probably untranslated, lookup. Which names it asks for, and whether each one exists in the language files, still needs checking.

The other files change the pages' shown state: m_pagesShown becomes m_pages, which has setShown and run. In this file the preview and wheel scheme exports return early when m_pagesShown is false. They should instead wrap the exportToFile call in m_pages.run, so the guard stays in one place and behaves the same. The preview export also calls takePreviewColors, which now runs through m_pages too. That nested run should be harmless once the pages are shown.

A test should check that neither export opens a file dialog before the pages are shown and that both work afterwards. It should also check that the import message names what was found through the given lookup.